The tests grow the main window by calling resize to a fixed 900×600. The window now carries a skinned title bar and borders, and maximising is the only way a user can grow it. So the tests no longer match real use. They should grow the window the way a user does and check that the ticker is still placed correctly.

At the moment the test resizes the form to 900×600, waits for that size, and checks that the browser, content and form resize handlers run in that order. It then checks that the window saw the ticker at a rect derived from 699 and 600. Those constants assumed the client area filled the whole window. With the frame in place, the outer size includes the title bar and borders. Layout tests elsewhere show a client area inset by 3 on each side, 30 at the top and 3 at the bottom. That gives 6 extra in width and 33 extra in height.

I will click the form's "MaximizeButton" and wait for the form size to equal the screen's available geometry. From that size I derive the content width as outer width minus 6 minus the 201-pixel side panel, and the height as outer height minus 33. The ticker rect stays at 120×15, offset 80 from the right and 48 from the bottom. The order of the resize log stays the same. The test needs QAbstractButton and QScreen included. The test should fail if maximising does not reach the available size or if the handler order changes.